All of the framework headers sit in one flat directory, game/framework, which makes it hard to see which area each header belongs to. They are being grouped into subfolders by concern: story, toolhost, movie, game, input, views, objects and sound. This file's includes need to follow them so it still builds.

This file includes six headers straight from game/framework: flags.h, intrpuzz.h, movie.h, services.h, tool_screen.h and user.h. Those headers now live in subfolders grouped by concern. Flags go under story, the interactive-puzzle and tool-screen headers under toolhost, movie under movie, services under game, and user input under input. The include paths here are the only thing that breaks. I only repoint each include to its new location. I am not adding forwarding headers at the old paths, because stubs would hide which area a dependency really belongs to and would let stale paths pile up. The sfx.h and hypertext includes stay as they are.

Many other tools, hypertext headers and a test file include the same headers, so they all need the same path updates, and the build files probably need a look too. I keep each header's base name, so only the directory changes. No test checks behaviour here. The proof is that the whole tree builds and that nothing still includes an old flat game/framework path for a header that has moved.